Tests can seed the older per-day record table through the test database helper, but they have no way to put individual rank checks into t_rank. That covers found, not-found, blocked, network-error and similar outcomes, each with optional position, URL, detail and check time. Without this, code that reads those checks can't be tested with controlled data.

Today the test database fixture has addRecord, which writes one row of google/baidu values per keyword and date, plus an exec helper and makeCurrent. Nothing in it writes to t_rank, which stores one row per check: keyword id, the "date" column, engine, an outcome key, position, url, detail and checked_at. Tests that need rank rows would have to write raw SQL inline each time, so I want a single helper that mirrors the table's columns.

Only keyword id, day, engine and outcome are required, and the rest default to empty. The optional text fields need care: an empty QString should be stored as SQL NULL, not as an empty string, because that is probably how real rows without a URL, detail or timestamp look, and code reading them may test for NULL. Position is a QVariant, so a default-constructed one already binds as NULL. Tests should check that a "found" row keeps its position and that omitted fields read back as NULL.